Printed documents sit against a fixed left margin on the paper, so on A4 the table leans to one side and leaves uneven white space on the left and right. Each printed layout should stand centred across the page width, with equal space on both sides.

Today the receipt test expects the first line's name, Field25, at a left edge of 635 + 142. That means the layout is placed at a fixed 635 margin, whatever the width of the paper. The layout's content runs from 142 to 10205. On A4, at 11906 wide, the fixed margin does not leave equal space on both sides. The cure is to work out the offset from the paper width and the layout's content extent, so the content is centred. I will not just pick a different constant, because that would only suit one layout and one paper size.

The existing assertion has to follow the new rule. I will derive the margin in the test as (11906 − (10205 − 142)) / 2 − 142 and leave the vertical position as it is. Integer halving can leave the two sides one unit apart, so a broader check across every layout should allow a difference of 1. That check needs a layout's left and right extent, counting line items by their endpoints as well as boxed items by their rects.